When a new card is saved in the main window, the administrator, last-saved and created fields are not refreshed to the values the card was stored with. The outgoing window does refresh them. After saving, both windows should show who saved the card and both moments, with time of day.

TIshod::nSaveClick already fills AdminFIO, DWKorr and DaWrSozd from the stored card, formatting both moments with UnitGlo::DataWremya. TForm1::nSaveClick does not. It marks the row and switches to Korr mode, but leaves those fields as they were before the save. The user then sees stale or blank stamps until the card is reopened. I'd rather not copy the three setText calls into TForm1. Instead I'll put one helper beside stampNewKey and showNewCardMaker that takes the three edits, the admin name and the two doubles. Both windows call it, so their formatting cannot drift apart. The helper's file needs the unitglo_dates header for DataWremya.

In the main-window test for appending a new card, I'll pin that DWKorr and DaWrSozd match DataWremya of the saved record's values. I'll also check that DWKorr's text is 14 characters long, which probably confirms the time of day is included and not just the date.